Date order and written standard currently live in process-wide program state. So every test has to set them up at the start and restore them afterwards, and a test that forgets leaks its settings into the tests that run after it. The save-fault test fixture is one such test. These settings should belong to the document and the caller, not to global state. The test should then build its claim without touching or guarding any program-wide values.

The save-fault fixture holds a test::ProgramStateGuard and calls SetWrittenStandardValue(kBokmal) in its constructor. FillClaim then calls SetDate("05.03.06") on each travel and outlay line. That call relies on the global date order to parse the string. All of this exists only because the locale is a global that tests must set and then restore.

The locale is moving to the document and to explicit arguments. Line setters now take a DateOrder, so FillClaim should pass DateOrder::DayFirst, since the string "05.03.06" is day first. With that, the guard, the written-standard call and the support/program_state.h include are no longer needed here. I keep the constructor as doc(clock, &files). I am assuming that this overload gives the document a default locale, which should be Bokmål and day first given what the removed setup used to do. I need to confirm that in the CFerdixDoc constructors. The save-failure message the fixture checks, "Vennligst bruk 'Lagre som'", is Bokmål. So if the default standard were anything else, that check would break.

The other option is to build a UserLocale in the fixture and pass it in, as the form and claim-file fixtures do. Nothing in this test changes the locale partway through, though, so the default is enough. The other test suites (doc, claim file, print, form) drop their guards in the same way. The existing assertions still need to hold: the saved files and their content should be unchanged. If they still pass without any global set, that shows the parsing now gets its date order from the caller's argument.